Today a reader that opens a records file whose journal has grown large has to parse every journal entry since the file was last written whole, and analyse the chunks of each record again, before it can use the table. Writing the file whole is costly, so the journal can grow long between rewrites, and every reader pays that cost on open. I want a writer to keep, from time to time, a disposable image of what the journal has made so far, with summaries and analyses. A reader should then map that image and replay only the entries after it, falling back to the full journal when no usable image exists.

Today a RecordTable holds a base_ (the file without its journal, possibly mapped from a mirror) and a vector of Slot, each either pointing at a base record or holding a changed record with its summary. A reader rebuilds the journal's effect by replaying every entry. Records set by the journal get their summaries and chunk analyses made fresh. Only the mirror's dictionary numbers analysed terms, and dictionary() hands back that single pointer, or nullptr without a mirror. Replaying and analysing a long journal is therefore the cost a reader pays while the file is not rewritten.

I want a second derived file beside the journal that is disposable like the mirror. It holds the records the journal set, up to a position in a journal identified by its nonce, plus the slot order. Its body has the same layout as a mirror body, so mapping it gives summaries and analyses without parsing. I considered putting the journal's records into the mirror instead, but the mirror follows the file written whole and the image follows a particular journal. Keeping them apart lets the image be dropped or rewritten without touching the mirror. Each Slot gains an image index alongside base, and the table gains image_ next to base_. A private over_image lays the image's slot list over a journal-free table. The public with_journal_image returns the table, the nonce and the end position, or nullopt when the image does not fit. write_journal_image writes the image and reads it back, so the writer carries on with the mapped form. It returns nullptr and logs when the write fails.

The hard part is term numbering. A table's analysed chunks can now come from two dictionaries, the mirror's and the image's. So dictionary() becomes dictionaries(), and each RecordSummary carries the dictionary it was read with and that dictionary's terms by number. Both are empty for a summary made from a record. Code that merges analyses when writing a mirror or image must compare a summary's terms with the known list. Where they differ it must renumber rather than trust the numbers. The mirror-writing term collector probably needs exactly that, and every caller of the old dictionary() needs a look.

Several edge cases need care. An image for a different nonce, or one whose base no longer matches the file, must be ignored rather than half-applied. An image whose slot count or record indices are out of range is treated as not fitting. A Slot that has since been changed by later journal entries loses its image index the way it loses base. Writing the file whole must drop the image, and removing a file must remove it too. The journal layer has to decide when to write the image, for tables that support it, after enough growth.

Tests should pin down several behaviours. Laying an image over the file's table gives the same list as replaying the full journal. Every object chunk read from the image is analysed, with the terms and places a fresh analysis gives. Those terms are numbered consistently by the summary's own dictionary. An image written from a table that was itself laid over an image keeps all of this across both dictionaries. A mismatched nonce or stale image is not used.